This test source does not match the project's formatting rules. Several lines run past the column limit: a `snprintf` call, a prepared-statement declaration, and the multi-line municipality query. The long initializer lists are wrapped by hand, so the customer and supplier column-name tables and the two `Param` value vectors are hard to scan, and a value is hard to match to its column. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that format checks stay clean and later edits to these tables produce small, readable changes.

This file builds fake partner records and pushes them through prepared inserts and updates on `clientes` and `fornecedores`. Its layout has drifted from what the formatter produces. The `snprintf` building the CGC mask runs past the column limit. So does the `findSupplier` declaration. The municipality query is a run of string literals hung off a deeply indented argument, which also overshoots. The two column-name vectors, `kCustomerColumns` and `kSupplierColumns`, are bin-packed by hand. The two `values` vectors of `Param` are dense runs of mixed expressions, where finding the tenth or thirtieth value means counting commas.

Nothing here is a behaviour bug. The need is consistency. Neighbouring sources are being brought into line at the same time: the store's column tables, the parameter helpers and the test's `using` declarations. Leaving this file alone would keep it as the one that fails a format check. It would also make every later touch to these tables noisy.

I take the formatter's output as it comes rather than hand-tuning a prettier layout. A hand layout would be undone the next time anyone runs the tool. The results differ by table. `kCustomerColumns` becomes an aligned grid. `kSupplierColumns` becomes a narrower grid. The two `values` vectors go to one element per line. That last one is the real readability gain, because those vectors are positional: each entry must land on the column at the same index in the matching column list. With one entry per line I can check that pairing by eye. The long query keeps its exact literal text, including the `\r\n` endings and the odd internal spacing. Only the call around it is broken differently.

The edge cases are all about not changing content while moving it. The cp1252 byte escapes in the city names, such as `\xC3` and `\xD3`, must survive byte for byte, since the lookup converts them with `utf8` before binding. The order of the column names and of the values must stay exactly as it is. For the customer table the same address and district fields are repeated for the billing columns, and a swapped pair there would still compile. The format strings, the modulo arithmetic in the CGC mask and the `"Cliente Importado do Sistema Antigo\r"` prefix must come through untouched.

Nothing else has to change for this file to build. Column names, types and call signatures stay the same, so `insertText`, `updateText` and `Prepared` see identical arguments. The related files get the same treatment. The test's `using` block is sorted into the tool's order, and the store column tables are re-laid the same way. I still need to check that no other code depends on these vectors being declared in any particular textual shape, which seems unlikely.

No new test is called for. The existing tests that exercise these inserts and updates should pass unchanged. That is the real check that nothing but whitespace moved. I would also confirm that a format check over this file now reports nothing. Reading the one-per-line `values` vectors beside the column lists is a useful manual check that the positional pairing holds.